Three pictures in the interface need fixing. The miniature of the diffusion initial-conditions panel is a separate, hand-drawn copy of that panel. It can drift from the real panel's layout and fonts, and from how the real captions fit in each language, so the preview can disagree with the screen the pupil then opens. The temperature topic reuses the bouncing-ball icon of another topic instead of having its own. While a run is paused, the pause button still shows the pause sign, although its hint already says it will resume. Each of these should show what it really means.

Today `InitialConditionsPicture` draws the panel itself. `InitialConditionsPanel` in the anonymous namespace repaints a 513 × 401 copy with hard-coded coordinates for the caption, the nine size radio buttons, the spin boxes and the Start button. It paints this at twice the miniature size and halves it. The texts go through `Tr`, but the layout, fonts, spin-box shapes and button faces are all guesses at what the real widgets look like. Whenever the real panel or the widget style changes, or a translation is longer than the Polish text, the miniature stops matching. Keeping two descriptions of one panel is the cause, so I want a single source.

The approach is to build the real panel off screen and grab it. I create a stage `QWidget` with `Qt::WA_DontShowOnScreen`, size it to 1024 × 768, and call `BuildInitialConditionsPanel` on it. I set the topic icon into `Image12`, because the builder probably doesn't load pictures itself. Then I run `RetranslateTree` on `Panel2` so it speaks the current language, show it, grab it, and scale the grab down to `pictures::kPanelMiniSize` times the screen ratio with smooth scaling. Building a whole widget tree is not cheap, so I cache the result in a static map. The key joins `CurrentLanguage().Code` and the ratio, because a grab made in one language or at one scale is wrong for any other. I considered patching the hand-drawn copy to follow each language, but that only moves the drift somewhere else. Once the hand copy goes, `SunkenBox` goes with it, since nothing else used it. The file now needs `FormControls.h`, `Panels.h` and `Retranslate.h`, plus `<map>` and `<string>`.

Some edge cases matter here. The grabbed image keeps `setDevicePixelRatio(ratio)` so its logical size stays 257 × 201. Showing the stage off screen must not flash a window. The map holds `QImage` rather than `QPixmap`, and a fresh pixmap is made on each call. If a language code is ever empty, the key still stays distinct by ratio, but all such languages would share one entry.

For the temperature topic I add `TopicThermometer`: a glass tube, a red bulb and a red column up the middle, with yellow gas particles around it. I map "Panel7" to it in `kIcons` in place of `TopicBounce`.

For the pause button I add `ResumeSign`, a play triangle in the pause glyph's blue gradient and outline, and expose it as `ResumeGlyph` beside `ToolGlyph`. The code that handles the `BitBtn6` click and changes its hint still needs a look. It has to switch the icon to `ResumeGlyph()` when pausing and back to `ToolGlyph("BitBtn6")` when resuming.

The tests should pin down the following. In the pictures tests, every topic icon must be distinct from the others, and Panel7 must have red pixels in the column area. The miniature check must drop its exact Start-button face colour (212, 208, 200), since that colour now comes from the real style. It keeps the dark caption pixels and the white spin boxes. In the run-control test, the button shows the pause glyph before it is clicked, the resume glyph while paused (which must differ from the pause glyph), and the pause glyph again after resuming. The language walk now covers Polish as well, checking only box sizes there. It also checks that combo-box entries fit.